When every copy of the firmware write command is refused with NAK, the run reports "uncertain" (exit 7). That is wrong: the camera never took the command, so nothing was written. Such a refusal should be reported as a plain safe failure (exit 1). It should also be told apart from a command that simply went unanswered.

Today the send with `once` ends with the answer's code whenever a try is not answered with NAK. When every try is NAK'd, though, it falls through to LINK_ERROR_SEND, the same code as "every try went unacknowledged". Callers of LinkExecuteOnce therefore cannot tell "the camera refused it" from "a copy may have reached it and gone unanswered". The dialog then waits for readiness and ends in WRITE_UNCERTAIN. I will have SendUntilAcked return LINK_ERROR_NAK in the `once` case, keep LINK_ERROR_SEND otherwise, and document that meaning here on LinkExecuteOnce and on SendUntilAcked.

I prefer this to a separate "refused" flag on the link, because the error code already flows out through CameraWriteFirmware. The dialog has to keep the int answer instead of a bool and skip the ready-wait on NAK. It should set a refused cause that maps to exit 1, and the exit-status notes should say so. A test should drive the simulated camera to NAK every copy. It should assert that the result is LINK_ERROR_NAK and that no write is treated as possibly begun. It should also check that a single NAK followed by an ACK still succeeds.